The language-table tests check that every installed translation file loads in the English order and keeps the settings names. They do not check that a translation actually translates its texts. A file that leaves a string in English by mistake, for example by copying it and forgetting it, still passes. I want a test that fails when any text in the German, Spanish or Dutch files equals its English text, except for words the language really shares with English and except for the settings names, which are meant to stay untranslated.

The fixture already installs a built language file and loads it with Load(id). It indexes the loaded TLanguage by TLangText and compares results with EnglishText. The existing test checks order, the settings names, range errors and that nothing is presented to the user, so nothing asks whether a text differs from English. I can add a test beside it that walks every number from TLanguage::FirstTextNumber to LastTextNumber for each translation. For each text it compares the translated string with the English one.

A simple "must differ from English" check is wrong, because some words are identical in both languages. Examples are "OK", "Album", "Genre", "ID3", "Copyright", "CRC" and "Audio" in German and Dutch, and "No", "Total", "Error" and "Web" in Spanish. So I keep an explicit per-language set of texts that are allowed to match, in a map from TLangID to a set of TLangText. Then I assert equality exactly when the text is in that set. That makes the check two-sided: a shared word that somebody "translates" differently also shows up. The list stays reviewable, and it is cheaper to keep than an opt-out flag in the data.

The settings names must be skipped. They sit in a contiguous range from ActionOnExistingFileKey to TagEditorSection, so I skip numbers within those bounds inclusive. That relies on the enum order, which the English-order test already pins. I need <map> and <set>, plus a "using enum TLangText" to keep the sets readable. I also add a SCOPED_TRACE with the file name, and stream the number and the text on failure so a mismatch is easy to locate. The test should pin that each of the three translations differs from English everywhere outside its shared set and the settings range.